Settings are looked up everywhere by pairs of section and name strings, such as "Screen"/"UpdSpd" or "Config"/"Cars". A typo compiles fine and only fails when the program runs. Each caller also has to dereference a lookup result and index the table by hand to reach a definition. I want every setting to have a name the compiler checks, and I want that name to reach the setting's definition and its value in a settings record directly. The table, the ordered list of settings and the record's fields must stay in agreement, and the tests should prove that they do.

Right now a setting is identified by two C strings. The tests read values with r.get("Screen", "UpdSpd"). To get a definition they write settingsTable()[*findSetting("Custom", "Slower")]. The run-overrides code keeps its own Key struct and a definition(Key) helper that does the same dereference. The sheet tests build SettingRef from two strings. Every one of these calls is an unchecked string lookup. A misspelt section or name only shows up at runtime, either as an empty optional that gets dereferenced or as a failed get.

The fix I'm going for is a Setting enumeration with one enumerator per table entry, named after the setting's name (Setting::UpdSpd, Setting::Cars, Setting::Slower, and so on). Alongside it come settingDef(Setting), which returns the SettingDef, and an operator[] on SettingsRecord that takes a Setting. I prefer this to keeping the string lookups behind thin wrappers, because a wrapper would still let the strings drift. With an enumeration, the compiler catches a misspelling. The record already has named fields such as cars, backCol3 and startLayout, so the enumeration just gives callers a uniform, typed way to index the same storage.

The existing string lookup stays, because profile files and the command line still deal in section and name. findSetting("Custom", "Slower") should now return Setting::Slower rather than a table index. findSetting("Trains") with no section has to keep matching findSetting("Config", "Trains"). The negative case, findSetting("Config", "NoSuchValue"), still has to give nothing.

The real risk is the three parallel descriptions falling out of step: the table order, the enumeration order and the record's fields. So the table test should walk every entry by index. For each one it checks that d.id equals settingAt(i), and that defaultSettings()[d.id] equals d.defaultValue. Then it spot-checks a couple of named fields, cars at 200 and backCol3 at 0x00A000, so that a field wired to the wrong slot can't pass just because the defaults happen to coincide. The existing checks in the loading tests move over to the new indexing with the same expected values. That covers UpdSpd 75, RndBack 71, the clamp results (Cars 2000, LanWid 1, SimClkIntvl 1, ProcCorr 5, RndIntvl 1, Factor 1, CarLen 1, UpdSpd kept at 500), Rails, Night, Advanced 4|8, and NoMM forced to 1 for a single screen and 0 side by side.

Other callers change with it. The overrides code drops the Key struct and the definition helper. It reads minimum and maximum from settingDef(Setting::Cars) and settingDef(Setting::AveSpd). It reads stored values through a readStored(base, Setting) helper. When it shields an override, it still fills its map using the section and name strings taken from the definition, because the underlying store is keyed by strings. The sheet and defaults tests build SettingRef from a Setting and print f.setting.name() instead of the section and name pair. dialogCopy.at(section, name) becomes dialogCopy[Setting::…].

One edge case is names that appear in more than one section. If two sections shared a name, the enumerators would need to be disambiguated somehow, and it is worth confirming whether any do. The table test's check of d.id against position also catches a definition whose id was copied from the entry above it, which is the likeliest slip when the table is edited by hand.